When a build cannot delete a page left by the last compile, it reports "Cannot create", as if a file failed to be written. It should say that a delete failed, and why. The note shown when Demo.xml is loaded in place of web.xml also misstates when that file gets written. The sweep tests should expect the accurate wording.

Today DeletePreviousFiles answers a failed DeleteFile with kCannotCreateText plus the path. That reads as a write failure, and it leaves the user no reason to go on. The compiler side will switch to a "Cannot delete the file of the last compile (%s)" text that carries the reason and the path as spelt on disk. The stamp list still names such a file, which is why it matters to call it a leftover. Probably the stale level page that stays in the undeletable case is reported with the same text, but that still needs a look. In ALevelPageTheProjectDroppedGoesBeforeItsLogins, the undeletable case should assert that the new prefix appears and that "Cannot create" does not. Together these pin down that the kept page is told as a failed delete.

The other wording fix is the message shown when web.xml is missing and Demo.xml is loaded instead. The old text implied Demo.xml is simply the last compile's copy. The new text says a compile writes it, that saves made after that compile are missing from it, and that a save writes it when the project was started anew in that one file. The expectation in the web.xml branch of the sweep must match this longer sentence exactly, or the any_of over the message boxes fails.